The fault tests still check that lookout stores no settings when it is ended from outside by SIGTERM. We no longer want the suite to hold lookout to that. The case, the test helper that exists only for it, and the file's description of what it covers should go.

Right now EndedFromOutsideItStoresNothing starts lookout and drags a window. It then sends SIGTERM through RunningLookout::Signal and expects an exit status of 128 + SIGTERM with no settings file written. I could loosen the assertions instead of deleting the test. But any version would still commit the suite to some behaviour on an outside end, and we don't intend to commit to one. Removing the case is the honest choice.

Signal is only a thin wrapper around kill. It is probably used by nothing else, so I'll drop its declaration and definition together, after searching the project for other callers. WaitForExit stays, and so does its comment about 128 plus the signal, since any killed run still exits that way. The file's opening comment lists "an end from outside" and has to lose that item. The remaining fault tests stay unchanged, and they should still build and pass.